In the button input tests, the "press at the centre and confirm the blue pressed fill" step is written out by hand in more than one place. The press-then-check step should be reusable on its own, not only as part of a full click, so tests that release elsewhere stay short and consistent.

The fixture has `click_seen_pressed`, which presses at `centre()`, waits via `shows_fill` for the blue pressed fill 0x0000ff, then releases at the centre. `PressInsideReleaseOutsideIsNoClick` cannot use it because it must release away from the button. So it repeats the press and the `shows_fill` call inline with its own capture name. Any change to how a press is confirmed would have to be made in two places.

I'll split the press-and-observe half into its own fixture helper. `click_seen_pressed` will call that helper and then release at the centre, so its callers see no change. The release-outside test calls the helper directly and then moves to (170, 30) as before. I'm keeping `click_seen_pressed` rather than having every caller do press plus release itself, because most tests want the whole click. The comment moves to the new helper and keeps its point: the look after the next step is judged on a later frame. Each test should still assert exactly what it did before, so existing runs are enough to verify the refactor.